A circled polar plot drawn in a wide or tall chart wastes space. Its circles stay round only because the series stretches one axis to match the plot's shape, so the two axes show different ranges. When a circled polar series is showing, the chart should lay the plot out square, so both axes span -R .. R with the same units per pixel.

Right now the polar series keeps its circles round by itself. Through Aspect() it widens the span of the longer side of the plot, as laid out at the last drawing, to -R W/H .. R W/H. Drawing then uses the smaller pixels per unit of the two axes, with the origin at the centre. That works, but nothing lays the plot out square, so wherever the plot is not square the two axes read different ranges. The base series now has a virtual SquarePlot() hook, and the chart uses it to lay its plot out square, centred in the room it has. So the series only has to answer that hook from FCircled.

I keep the Aspect() fallback rather than removing it. The plot can still fail to come out square when there is too little room for the axes, and circles must stay round then too. I'll update the header comment to describe both cases. A test should pin down that a circled series reports SquarePlot() as true and an uncircled one as false. It should also check that with the chart laid out square, both axes span -R .. R.